When a chromatogram has no identification at all, the text report omits the method's components even though "print not-found components" is switched on. The report table, the workbook and the LIMS document still list them. The text report should list them too, so all outputs agree.

The text export already lists not-found components when some peaks are identified; an earlier test checks that every component is kept. The case it probably misses is iChrom_Ident = -1. There the report seems to treat "no identification" as "nothing to report" and skips the whole component block. The other outputs instead walk the method's component list whatever the identification state. I need to find where TextReport gates that block, probably on the identification index. I will make it follow bOutNoIdent alone, and not add a separate path just for the empty case. Rows with no matching peak should still print their empty value cells as they do today.

The test should remove the noise. I switch off peak and group printing, keep only the first two component columns, set bOutNoIdent, and read the file as CP1251. It then checks the last three lines. The first must start with the row number 1 and name Methane, and the third must name Propane. That pins both the numbering and the order taken from the method.